The USB id formatter takes a presence flag and a number for vendor and for product. That lets a caller pass a flag that disagrees with its number. Callers already hold optional ids, so the formatter should accept "maybe a number" directly, with the same "vvvv:pppp" output and the same empty result when either id is unknown.

Today UsbId takes four arguments: hasVendor, vendor, hasProduct and product. It returns an empty string unless both flags are set. Otherwise it formats each number as four zero-padded hex digits joined by a colon. SystemPorts already has info.vendor and info.product as optionals, and it unpacks each one into has_value() and value_or(0) just to build those arguments. The split is the cause of the awkwardness: the flag and the value travel separately, so nothing stops a caller from pairing them wrongly.

I'll make the declaration take std::optional<quint16> for each id and add the <optional> include to the header. The empty check becomes a test of the optionals themselves, and the values are formatted through dereference. The header comment about empty output stays true. SystemPorts then passes the optionals straight through. The test in chooserShowsWhatTheSystemReports has to switch to the new signature. It should still pin down that 067b with 2303 gives "067b:2303" and that a missing product gives an empty string. Any other callers of the four-argument form probably need a look too.